Several OpenAL calls misbehave at the edges. Asking for a float-valued source attribute or global value as an integer gives an undefined result when the value is outside the int range. Running out of memory while generating names or attaching and queueing buffers can leave partial state, or break a source that was fine. Once the waveOut device has failed, alSourcePlay still leaves sources "playing" though nothing will ever mix them. Integer queries should saturate. Memory failures should report AL_OUT_OF_MEMORY and change nothing. Play on a dead device should end at once.

Today GetSourceInt turns offsets and float attributes into an integer with a plain static_cast, and GetGlobal does the same for every T. A gain set to 1e30, a large doppler factor, or an offset that is large enough, when cast to ALint, is undefined behaviour. So is NaN, if one ever reaches these paths. I want one helper that truncates in range, returns INT32_MAX at or above 2147483647.0, returns INT32_MIN at or below -2147483648.0, and gives 0 for NaN, which I detect with v == v. GetSourceInt calls it on both of its float paths. GetGlobal is a template, so I add a small Converted<T> that uses if constexpr to send ALint through the clamp and keep static_cast for every other T. Float, double and boolean results behave exactly as before.

For memory, GenerateNames writes names[k] and inserts into the map one object at a time. If make or the map insert throws part way, the caller's array is half filled and the map holds objects the caller never learns about. I build the names in a local vector reserved up front, emplace each new object, and on bad_alloc erase whatever went in and fail with AL_OUT_OF_MEMORY. The caller's list is copied only after everything has succeeded, so on failure it is untouched. NewName still advances the counter for names that are then thrown away. That costs nothing, because names never need to be dense.

SetSourceBuffer detaches the old buffers before it attaches the new one. If the push into the queue then fails, the source has already lost its buffers. I reserve room for one entry first and only then call DetachBuffers, so nothing after that point can fail. This depends on DetachBuffers clearing the vector without shrinking or swapping it, and I still need to check that. alSourceQueueBuffers gets the same treatment: it reserves size plus nb after validation and before any buffer is attached. The other way would be to wrap each push and roll back. Reserving up front is simpler, because the later pushes then cannot throw.

The device side is changing so that a failed waveOutWrite stops every playing or paused source and sets device->failed. After that the mixer never runs for that device again. Without another change, a later alSourcePlay would set a source to AL_PLAYING and it would stay there for ever. Applications that poll for AL_STOPPED would then hang. In ChangeSources, after each change I stop the source if the device has failed and the source is now playing. The play takes effect and then ends immediately, as though the sound played in an instant, which seems the most honest state to report. Pause or stop on a failed device is left alone. The check runs after validation, so the all-or-nothing name check stays the same.

There are a few edge cases to hold to. The clamp boundaries are inclusive on both ends. An offset query on a buffer whose byte offset exceeds int range must saturate, not wrap. The rollback in GenerateNames erases by name, so it must only ever touch names it made in this call.

Tests should check that alGetSourcei on AL_GAIN set to a huge value returns INT32_MAX, that a negative extreme gives INT32_MIN, and that alGetInteger on a large doppler factor saturates. They should also mark a device failed and confirm that alSourcePlay leaves the source AL_STOPPED. If an allocation hook is available, they should force bad_alloc in alGenSources, alSourcei with AL_BUFFER, and alSourceQueueBuffers, then confirm AL_OUT_OF_MEMORY, an unchanged caller array, an unchanged object count, and the source's old queue still in place.